After the project list is filled, its rows are only made when something reads them, so the first filter or sort on a large list stalls while every unread row is made. That first filter or sort should feel as fast as later ones. Meanwhile the window must stay responsive, and what is shown must not change.

Today setRows(count, make) only records the maker and sets each row's pending and source to its own index. rowAt makes a row the first time it is read. That keeps the fill cheap. The first filter or sort, though, has to read every row, so it pays for all of them at once, and on 100,000 rows the user feels it. I want a way to make the rows ahead of time in slices, which a QTimer with a zero interval can drive during idle moments. The alternative of making everything at fill time would throw away the lazy fill.

The model keeps a cursor, m_waitingFrom, which setRows resets to 0. makeWaitingRows(count) walks forward from the cursor. It skips rows whose pending is negative, since those are already made. Otherwise it calls rowAt and counts down. It returns whether the cursor has not yet reached the end. It emits no signals.

With a count of 0 it makes nothing and just reports whether work is left. The benchmark and the peak-memory tool rely on that to wait for the timer.

The list form starts the timer after each fill and stops it when nothing is left.

A test should pin down several things. Each row is made exactly once. Rows that were already read are skipped. Repeated calls make nothing more. dataChanged is never emitted. Rows read later show the maker's values. A new setRows starts the cursor over.